The --start and --stop commands ignore how the run is configured. They always use built-in defaults for the supervisor connection's exchange bounds, the poll interval and the wait time limits, so they behave differently from the other subcommands. Output is also scattered: this code and the dispatch code each write their own "warning:" lines, and the supervisor library prints progress to standard output on its own. --start and --stop should honour the same run settings as everything else, and all progress lines and warnings should go through the application's single output path. The library should write nothing itself.

Today self_start and self_stop are thin wrappers. They call start_services and stop_services with a default-constructed FlowSettings. Whatever the user configured for the run never reaches the supervisor. The connection gets no limits, and the factory's wait settings are replaced wholesale by settings.wait, which in practice is the default. The start and stop time limits come from that same default. Every other subcommand now takes openrpc::Limits and applies them to its client, so --start and --stop are the odd ones out.

The fix is to make self_start and self_stop take the run's Settings directly and drop the intermediate start_services and stop_services. Both commands begin the same way: reach the supervisor over the default socket, then tune it. So I want one helper that calls factory::zelk_proc_factory and returns its error untouched. On success it sets client limits from settings.limits, and poll_interval and limit_second from settings.flows. Swapping the whole WaitSettings in would lose whatever fields the factory fills itself. Setting only the fields the run owns keeps the library's other defaults. The start and stop limits then come from settings.flows.start_limit_secs and stop_limit_secs.

For output, this file's write_warning uses fwrite on stderr, while dispatch's warn uses a raw ::write. These are two spellings of the same thing. I'll route both through a shared output module with warn and print_line. The broken-pipe-tolerant printed from dispatch can live there as well. The supervisor's progress lines get output::print_line as their sink, and the "started successfully" and "stopped successfully" lines call output::print_line directly instead of going through supervisor->settings. With the app always supplying the sink, the library no longer needs its own stdout default. The factory can guard the call and drop lines when print_line is empty. The error types move from RunResult and factory::Result to zelk::Result and zelk::Error, matching the rest of the app.

Some behaviour must not change. The comment about building the service definition only after connecting still holds: the supervisor is reached first, so an unreachable supervisor is reported before a bad flag value. In self_stop, a failed or timed-out stop still only warns and the run continues. Missing services or actions are still treated as deleted, and the delete answers are still ignored. The removed_actions list stays the same.

Other places have to move with this. The caller that dispatches --start and --stop must pass the Settings it already built for the run. The header needs the new signatures, and the include moves from lifecycle.hpp to app.hpp. In the factory library, the unconditional settings.print_line calls become a guarded show, and the library's stdout default and its test go away. Tests that asserted errors carry no causes probably need a look, since the error type changes underneath them.

For tests, the library side should confirm that stop_service and wait_running finish normally with an empty print_line and emit no lines. On the app side, it is worth checking that self_stop against a supervisor whose stop fails still succeeds and prints a warning line on stderr. A test should also confirm that a configured short stop limit actually bounds the wait, rather than the old default applying silently.